The ID-map batch benchmark times addAll on a tenth and on the whole set, but casts the results to void. The compiler may then drop the work, so the comparison table for adding 100,000 pairs could report times for nothing. The timed calls need their results kept.

Right now the two timing lambdas call addAll(tenth) and addAll(all) and throw the result away with a void cast. The result is unused. If addAll can be inlined and has no visible side effects, the optimizer is free to shrink or remove the work. The "best of reps" timing and the single-run timing of the full set would then measure an empty loop, and the table row for 100,000 pairs would mean nothing. This matters most now, probably, because the sorted set's merge of an appended tail is faster, and I want the comparison to reflect real work.

Google Benchmark is already linked, since runGoogleBenchmarks runs just above. So I wrap each call in benchmark::DoNotOptimize instead of writing a volatile sink or an accumulator of my own. Repetition counts, reps for the tenth and 1 for the whole set, stay as they are. A check should see that the reported times grow with the size of the input.